Turkish lemma lookup can ask the dictionary about far more candidate stems than it needs when a word carries a long chain of repeated endings such as -mış-mış-mış… . The number of dictionary questions per word should have a fixed upper bound, so that crafted or nonsense input stays cheap, while real words behave as they do today.

In TurkishWordForms::lemmas, the test lambda skips a reading whose lemma is already in the tried set. Otherwise it records the lemma and asks isHeadword. Nothing limits how many distinct lemmas get tried. A word is capped at longestWord characters, which is 64, but a string of stacked suffixes like repeated "mış" can still branch into many distinct candidate stems, and each one costs a dictionary question. Real words seem to need about twenty at most. I'll add a constant of 32 and have test return early once tried reaches that size. Capping the questions directly is simpler than trying to prune the suffix grammar, and any word that really needs more than 32 is not the kind of input this is meant for.

The asksEachCandidateOnce test in this file already checks for no duplicate questions and caps the count at 30. I'll add the repeated-mış word to it and raise the cap to 32 to match the new bound. That pins down that even a pathological word asks no more than the limit.